The end-to-end game test never checks that pointing at a main-menu button, without clicking, lights it up. It also waits for the menu to settle with a fixed sleep, which can be too short or wasteful. The test should pin down hover highlighting on the settings button. It should wait on drawn frames rather than wall-clock time, so the check is reliable on a slow or fast display.

Today the test sleeps 300 ms after the main menu appears, then takes the menu picture and counts green pixels. Nothing moves the pointer to a known place first, so a stray hover could brighten a button in that reference shot. The helpers already suggest a pattern: expect_enabled_level_buttons moves the pointer off every button and sleeps 500 ms. click_at waits two frames after moving. I want one helper that moves the pointer and waits on frames. The frame in progress may have read the old pointer, the next finds the control under it, the one after draws it hovered, and that frame is on screen once a fourth begins. So I wait four frames instead of sleeping.

With that helper I park the pointer at WIDTH / 2, HEIGHT - 40 for the reference picture. Then I hover ID_BUTTON2, the settings button, taken from menu.men. I aim 3 pixels inside its bottom-right corner because the cursor picture hangs from the pointer toward the bottom right, so it mostly covers ground past the button rather than the button itself. The check is that the button region's brightness rises by more than 40 over the reference. I move the main_menu Layout earlier so both the hover and the later click use it.